The generic file chooser runs the Qt dialog in save mode. It does this so it can accept any typed name without asking about overwrites. The side effect is that the accept button shows a save/disk icon even when its label reads "&Open", which is misleading. When no custom accept label is given, the button should show the standard open icon. Custom labels should keep their current look.

Today chooseFile puts the QFileDialog in AcceptSave with AnyFile and DontConfirmOverwrite, so any name is taken without a prompt. It then sets the Accept label text to either the request's acceptLabel or tr("&Open"). Only the text changes. The button keeps whatever icon the style gives it in save mode, which is probably a disk. I'll keep the save mode, because it is what makes the "takes any name without asking" behaviour work. I'll just override the icon. After setting the label, if the resolved text equals tr("&Open"), I find the dialog's QDialogButtonBox and take its Save button, falling back to the Open button in case the role differs. I set that button's icon to the style's SP_DialogOpenButton. Every lookup is null-checked so that a dialog layout without these widgets just skips the tweak. A custom label is left alone, because I can't know which icon suits it. That also covers a caller who passes "&Open" explicitly: it gets the open icon as well. The implementation needs QDialogButtonBox, QPushButton and QStyle includes.

In the existing realChooserTakesAnyNameWithoutAsking test, I capture the accept button and compare its icon with the style's open icon. Comparing QIcon objects directly isn't reliable, so I render both to 16-pixel images and compare those. The test asserts that the icons match exactly when the label is empty. The existing checks on the label text, on no message boxes appearing, and on the chosen path stay as they are.